Emitting a statement wastes allocations. Every table source copies the catalogue's column list one entry at a time, and every qualified name is built by concatenating several temporary strings. Translation should produce the same SQL with fewer allocations, because this path runs for every table reference and column.

Right now tableSource walks info->columns and pushes a new Col {name, type} for each ColumnInfo into a std::vector. That copies the list per table reference in every statement. Qualified names like "schema"."name" for ## temp tables are built as quoteName + '.' + quoteName, so each one creates several intermediate QStrings. If Col becomes an alias of ColumnInfo and both the catalogue and Source hold a QList, the assignment src.cols = info->columns is an implicitly shared copy with no allocation. A small quoteQualified helper that reserves once and appends both quoted parts removes the temporaries.

Other code has to follow. Derived-table sources must build a QList from their vector. Loops over the cols of a non-const Source need std::as_const so they don't detach. Anything else that fills TableInfo::columns as a vector still needs a look. Tests should check that emitted SQL, including ## table names and qualified columns, is byte-for-byte unchanged.